The HID configure tests are split into many small cases that each repeat the same setup to check one or two facts. The all-devices path has three separate cases: the ten-percent physical-range threshold, skipping array and multi-count elements, and building the list itself while refusing missing out-pointers. That makes the suite longer and slower to read than the behaviour it pins down. I want the same assertions in fewer, denser cases, with every existing check kept. This matches the tightening being done across the other test files.

Today the one-device test checks three things: HIDConfigureSingleDeviceAction gives up after the first pass with a negative timeout, fails without a device list and leaves the out-element untouched, and rejects a null device. Separately, one all-devices case checks that X at 614 against a baseline of 512 over a 0 to 1023 physical range (9.97 %) finds nothing, that 615 (10.07 %) yields the stick and x, and that gElementCFArrayRef ends up cleared. Another case adds a TRV-Q8 with trvAt(1, 1), builds the list, and checks that a pressed key moving an array selector finds nothing. A third releases the list, then checks that HIDConfigureAction refuses a null out-pointer and leaves no list behind.

I'll fold the threshold and array/multi-count checks into one case, with the TRV-Q8 added and the list built first. That makes the threshold test stronger, not weaker. The 615 report must still resolve to the stick's x even with a 64-count element and an array present, so it also shows that those elements do not win on that trigger. I'll compare the whole device and element pair in one assertion instead of unpacking it.

The null-argument checks for HIDConfigureAction move to the end of the one-device test, which already exercises the no-list state. In that test the single-device action has just failed for want of a list, so the list is probably not built there. The explicit HIDReleaseDeviceList call becomes redundant, and the HIDHaveDeviceList check after the refused call still means what it did. One difference needs care: found now arrives holding x rather than nullptr. The refusal with a null out-pointer does not read it, so that is fine. But whatever follows with foundDevice preset to stick should still check that the refused calls leave the out-values as they were. I need to read the rest of that case to confirm it does not rely on found being null.

I'll rename both cases so each name states everything it now covers: the threshold plus passing over arrays and multi-count elements, and giving up after the first pass or without the list that the all-devices path builds. Nothing in the library changes. The result to confirm is that every assertion from the three removed cases still appears somewhere, with the same numbers and the same expected nullptr and pair results.